When a virtual Mac is configured, every power-manager probe (AC power, thermal state, memory pressure, low-power mode, power status) makes its own round trip to the device. One hardware sample asks several of these questions, so it pays for several exchanges. The answers can also come from different moments and contradict each other. A sample should ask the virtual Mac once and answer all of its questions from that single reply. Behaviour without a virtual Mac must not change.

Today virtualMac() returns nothing when no device is configured, so the probes read Linux. Otherwise it sends a fresh request on every call and builds a VirtualMacState from the reply. A failed exchange, or a reply that is not a JSON object, gives a state that supplies nothing. Each pyr_* probe calls it on its own, so a sample that reads ac power, thermal state and memory pressure asks the device once per probe. It pays the exchange cost each time and may mix answers from different moments.

I will move the asking into askVirtualMac() and put a scope on top of it. A RAII ProbeBatch raises a thread_local depth counter. While the depth is nonzero, the first probe asks and stores the reply in a thread_local optional, and later probes reuse it. When the outermost batch closes it clears the stored reply, so nested batches keep the outer answer. I prefer this to a time-based cache: it ties the reuse to one sample, and the caller decides that. I chose thread_local so probes on other threads never see one thread's batch. The deviceConfigured() check stays first, so without a virtual Mac a batch changes nothing. HardwareSampler::sample() opens a batch under its lock.

A test should count exchanges. Inside nested batches only one question is asked, and the first answer holds even after the device's answer changes and after the inner batch ends. Once the outer batch closes, each probe asks again and sees the new answer.